The overlap engine picks its collision behaviour by comparing the policy against bare numbers 0 to 3, so a reader has to remember that 1 means label-first, 2 icon-first, and so on. Both that code and the comment on resolveGivingUp should use the named policies. This should make the code read clearly and stop the numbers from drifting out of step with the enum. Behaviour must not change.

Right now run() returns early when rawValue(policy_) is 0. resolve() switches on rawValue(policy_): case 1 calls resolveGivingUp with labelFirst true, case 2 calls it with false, and case 3 hides the demoted marker unless its facts say forceRender. Anything else does nothing. The numbers only make sense next to the hv::HVCollisionHandling enum, and the header comment still says "Policies 1 and 2". I'll switch on policy_ itself with the enumerators off, removeLabelFirst, removeIconFirst and hide, and have run() compare against off. With the cases named, the trailing "first" comments aren't needed.

I'll keep the default branch. policy_ can probably hold a raw value outside the enumerators, and such a value must still change nothing, as it does today. I'll list off explicitly next to default so every enumerator is covered. The header comment on resolveGivingUp needs the same renaming. I should check that each enumerator's underlying value matches the old numbers, or behaviour will shift quietly. A test should pin each named policy to its outcome, including an out-of-range value and a forceRender marker under hide.